The grid model builds a fresh list of roles every time it reports a changed cell's text. That happens for every reply and for every cell that a Refresh empties, so the list is allocated and freed over and over on a hot path. The change notifications should carry the same display-role information without that repeated allocation.

Today `emitChanged` sends `headerDataChanged` for row 0. For any other row it sends `dataChanged` over `row - 1` from `firstColumn` to `lastColumn`, passing a braced `{Qt::DisplayRole}`. That braced list turns into a new `QList<int>` on each call, which means a heap allocation and a free. This runs once per reply and once per cell that a Refresh empties, so a full refresh pays the cost again and again for a list whose contents never change.

I'll build the list once at namespace scope, next to `FrameMs` and `AllColumns`, and pass it by const reference. Copies of it then share the data implicitly and nothing is allocated per call. A static local inside `emitChanged` would also work, but it adds a guard check on every call and keeps the list away from the other file-level constants. The roles sent stay exactly the same, so views and any listeners get identical signals. A test should still check that `dataChanged` arrives with just `Qt::DisplayRole` and the right index range, and that row 0 still goes to `headerDataChanged`.